The result and error types (Result, Error, Status) and the file-descriptor wrapper UniqueFd currently sit in the mesh project's own result header. They are moving into the shared corvane base library, and once mesh/result.h stops supplying them, the peer session code no longer compiles. The session manager's handshake, stream-opening, relayed-open, ping and tick paths need to build against the shared types in the corvane namespace. Every error message, timeout and callback behaviour must stay exactly as it is today, because callers and the node's blocking wrappers depend on that text and on those outcomes.

Today the PeerSessions code names Result, Error and UniqueFd without qualification. Inside namespace mesh those names resolve to the definitions in mesh/result.h. handshake hands back a Result<bool> through its callback. open_stream and open_relayed take a UniqueFd that the stream carries. ping reports a Result<PingResult>. tick expires handshake waiters with Error::timed_out. Each failure path builds an Error from a fixed string: "too many peer sessions", "no session with the serving node", and "timed out waiting for the serving node to answer".

The header now includes corvane/base/result.h, and these types live in corvane. Inside namespace mesh the unqualified names no longer resolve, so every use has to be spelled corvane::. That covers the definitions here, and the header declarations have to match them exactly. The header's default argument on open_stream, corvane::UniqueFd socket = {}, keeps the same meaning.

I could add using-declarations in namespace mesh so the old spellings still work. That would keep this file almost untouched. The other files moving to the shared types, such as the ping table, the stream table and the node's call helper, spell out corvane:: explicitly, though. A mesh-local alias would hide where the types come from and could clash if mesh ever defines something with the same name. So I am writing the qualified names out, here as in those files. PingResult, Deadline, StreamTable::OpenDone and NodePublicKey stay mesh types and keep their plain names.

The lambdas need the same care. In ping, the callbacks passed to lane->ping and to s->pings.start take corvane::Result<double>. They must match PingTable::start, which now takes std::function<void(corvane::Result<double>)>. Returning r.error() into done still works, because both sides are the same corvane::Result family. The fallback continuation handed to lanes_.open takes (StreamTable::OpenDone, corvane::UniqueFd). Its signature has to agree with whatever lanes_.open expects now, and I still need to check the relay lanes side. With the qualified names that call gets too wide for the current line layout. I will reflow it so the lambda starts on its own indented line. Its logic stays the same: it posts to io_ and calls open_relayed with the moved descriptor.

Other places probably need the same treatment, and I need to look at each. StreamTable::OpenDone's declaration, the relay lanes open signature, the node's Completion and call template, and anything else that included mesh/result.h all belong to this. The stream table also replaces <cstring> with a corvane errno_text helper, which suggests the errno formatting moved into the shared library too. Once nothing includes mesh/result.h any more, it can probably go. I will grep for any remaining unqualified Result, Error, Status or UniqueFd in namespace mesh before deciding.

This is a pure type move, so the main test is that the whole tree compiles and links against corvane. Beyond that, the existing session tests should pin down behaviour. A handshake with an exhausted session table should fail with "too many peer sessions". An open_stream or ping on a peer without a cipher should fail with "no session with the serving node". A handshake waiter that passes its deadline during tick should get a timed-out error with the same text as before, and the check should look at the timed-out flag, not only the message. It is also worth one check that a socket passed to open_stream still reaches the stream on both the relayed path and the relay-lane fallback path.